The port box in the main window is editable, so the user can type a device path into it. Today, typing a path that matches a listed port and then pressing Return or leaving the box can count as choosing that entry. That closes the working link and opens another port without the user ever picking it. Only an actual pick from the list should open a port. Typed text should just stay in the box, with no log output and no change to the current connection.

ComboBox1 is editable, with NoInsert as its policy. By default Qt attaches a completer to an editable QComboBox and wires the line edit's editingFinished signal to the combo box itself. When the box loses focus or Return is pressed, the typed text is matched against the entries, and a match can become a selection. That selection probably reaches ComboBox1Select, which bumps the link, logs "Opening …" and tears down the current SerialPort. I want the combo box to stop doing that, and I don't want to add filtering inside ComboBox1Select. That handler is also called on purpose by OpenSerial for the remembered port, so it can't tell a typed match from a real choice. So in CreateDesign I drop the completer and disconnect the line edit's editingFinished from ComboBox1. Picking from the popup still goes through the normal activation path. Since the remembered path is only set with setEditText before calling ComboBox1Select, I also set the current index to the last entry there, so the list's own selection agrees with the port that was opened.

Related work in other files adds a link generation counter, incremented on every open, close and disconnect. The settings replay in Identify and the RxData drain stop when the link they started on has been replaced, not just closed. That is a separate test.

For this test I attach two boards and let the form open B, the last one. I confirm currentIndex is 1 and take a log mark. Then I type A's path into the line edit, press Return, emit editingFinished and wait. Afterwards there must be no new log lines, the device must still be pathB, and board A must never have been sent "V?". The edit text must keep showing pathA.